The mission record table cannot handle very long listings. Scrolling, selecting and Ctrl+A all work through one flat table, so a listing of a very large number of records strains or defeats the view. I want long listings to scroll smoothly across every record, with a scroll bar that spans the whole listing. Rows I select should stay selected when I scroll far away and come back. Ctrl+A should select every record in the listing, not just the ones loaded nearby, so that copying or exporting the selection takes everything. Short listings should look and behave as they do today.

Today the header gives MissionTable a model, a QTableView, the filter box, the crossing-only checkbox and a count label. Copying and exporting go through WriteSelection over whatever the view has selected. The table itself has no notion of rows beyond what the model exposes. The model side is gaining a slice: it exposes at most SliceRows() rows, starting at SliceStart(), and MoveSlice() shifts that window. It reports Sliced() when Count() exceeds the slice. So the widget must map the view's rows to listing rows and let the user reach all of them.

I'll add a separate vertical QScrollBar, rowBar_, that sits beside the view and is shown only when the listing is sliced. Its value is the listing row at the top, exposed through TopRow(). I'm setting the view to ScrollPerItem so that its own scroll bar value is a row index. That makes ScrollTo and OnTableScrolled simple mappings. When the user scrolls the table near a slice edge, OnTableScrolled moves the slice and updates the row bar. A syncing_ flag stops the two bars from feeding back into each other. UpdateRowBar depends on VisibleRows(), so the widget needs resizeEvent and a viewport eventFilter to recompute it on resize, plus a call after reset and in ShowCount.

Selection is the harder part, because QItemSelectionModel only knows slice rows. SelectedRuns() merges those with outside_, the runs the slice has moved away from, into sorted [first, last] listing runs. Reselect restores the in-slice part after a move, and selecting_ guards against treating that restore as a user click. A plain click clears outside_, while Ctrl or Shift keeps it. allSelected_ marks Ctrl+A over the whole listing, and a model reset clears both. The test should pin several things: the row bar is visible with a small slice, and setting it moves TopRow and the slice. A selection should survive a round trip and still copy while out of sight. Paging down should reach the last row with the bar at its maximum. Ctrl+A should export every record.